When a scan compares its result against the stored transponder list, a listed transponder that was not identified is named with no explanation. The user cannot tell whether no carrier was seen there or whether it was seen but never locked. The scan should give the reason for each listed transponder it failed to identify. The command-line scan should also offer a "guided" option that uses the stored list to steer the scan.

The command-line front end passes scan its position, an optional rate, the program path and whether "save" was given. In the GUI, other parts of the same work make the scan take a guide built from the stored list: listed rates are tried whether ticked or not, and a "likely rate first" choice orders the tries. The difference report now carries a reason per listed transponder not identified, such as "no carrier seen at its frequency" or "seen but no margin". The command line needs to match. I add a fifth argument to c.scan, true when the words include "guided". What that argument drives inside the controller, probably the likely-first ordering, still needs a check.

In the save test, I extend the stored 13.00E list by appending "11900000;V;27500;" to data/13.00E.csv. That entry sits where the simulator has no carrier. Saving is then cancelled, and the test checks two things. Standard output must contain the line "listed 11900000 V 27500 not identified: no carrier seen at its frequency". The "lacks 1 transponder(s)" warning must now name 11900000 V 27500, not 11538000 V 30000. So the listed rate is apparently tried and 11538000 V is identified. The test pins the wording of the reason exactly.